The preview images give no close look at the middle of the scrolled main window. The full-size scrolled shot is too small to judge detail there, while the shut and open states already get 2× crops. Reviewers need an enlarged view of that area too, to check skin changes in that state.

WritePreviews renders the main window three ways. The shut and open states are kept as QImages and then cropped into 280×210 regions that Enlarged magnifies 2×. The scrolled state, MainWindow(set, {true, false, 200}), is rendered inline and saved straight to main_scrolled.png. Nothing keeps it around, so no enlarged crop can be taken from it. With the dialog backgrounds gaining sunken wells and the status window getting an extra bevel, a close look at scrolled content matters more.

I'll bind the scrolled render to a local the same way shut and open are bound, save it as before, and add a 2× crop at (140, 180, 280, 210), saved as main_scrolled_2x_middle.png. The middle is the point of interest because scrolling moves content away from the corners the other crops cover. The crop's result folds into ok like the rest, so a failed save still makes the function return false. Any test that lists the expected preview files probably needs this new name added.